Large drawings take too much memory because every entity keeps its full group-data list in a roomy form. Entities kept raw from a file should keep exactly the same groups, in the same order, after the entity data storage is made more compact.

Right now keepRaw walks the record's groups from index 1 on and appends each converted Item straight onto e->data: once in the branch that ends in a continue, and once at the bottom of the loop. Entity data is moving to a compact form, and code elsewhere treats it as a whole: first() takes a PackedItems, and callers read it back through items(). That form probably doesn't support cheap one-at-a-time push_back, and repacking on every append would be wasteful anyway. So I collect the groups into a local Items and assign it to e->data once, after the loop. The INSERT builders in the other files follow the same pattern, so every writer fills the data the same way.

Both append paths have to go to the local list. Otherwise a group could skip it or land out of order. A record with no data groups just assigns an empty list. The layer and color checks and commitEntity still run after the assignment, unchanged. A test should load a drawing with a raw entity type and check that its data reads back item for item: codes, strings and order, including the groups handled by the early-continue branch.